The native CPU engine type can be constructed and exposes properties, but from Python it has no callable operations. Users cannot fit a batch incrementally, predict from a design matrix, snapshot the engine's state, or restore a previously saved state. The engine needs `update`, `predict`, `state` and `restore` methods. They should take keyword arguments and show proper signatures in `help()` and `inspect`. This is what lets the Python wrapper drive incremental robust regression and checkpoint or resume it.

Today the type spec only lists new, dealloc, getset and doc slots. The object carries data but has nothing to call. The method bodies (engine_update, engine_predict, engine_state, engine_restore) live behind a separate header that I include. What remains here is to register them in a method table and attach it through Py_tp_methods.

The fast-call-with-keywords convention fits update and restore, since they take many named arguments such as tau, penalty, lambda_scale, max_iter, tol and ridge. Unpacking a tuple and dict for each would be wasteful on a hot update path. The functions then have a different C signature from PyCFunction, so each pointer needs a cast. I route it through a generic function pointer in a small as_method helper rather than scattering direct reinterpret_casts. Some compilers warn about casting straight between incompatible function pointer types, and a single helper keeps the four entries tidy. state takes no arguments, so METH_NOARGS is enough. Each docstring starts with the "name($self, ...)\n--\n\n" form so that __text_signature__ is filled in, as the class doc already does.

Restore has to accept counters such as n_samples_seen and batch_count at their full unsigned range, and still reject negatives with a clear error. That is why a to_counter converter is added alongside. Tests should check that inspect.signature works for all four methods, and that keywords are accepted. They should also check that a state/restore round-trip reproduces predictions, and that a negative counter passed to restore is refused.